When a control's start-drag handler throws, the drag manager is left half-started. The source stays registered and dragging, so later mouse moves and the button release are treated as part of a drag that never began. Separately, if an event handler throws while a drag is ending, a drag object the manager owns is leaked. Exceptions from handlers should leave no half-started drag behind and should not leak objects.

In Start, I set FStarted and then call source->DoStartDrag(obj) with nothing guarding it. If the handler raises, FSource still points at the source and no drag object exists. The control then reports Dragging(), and the input tracking keeps routing moves and the release into a broken drag. I wrap the call in try/catch(...), call Clear() only if FSource is still that source, and rethrow. The check matters because the handler may already have ended the drag or started another one, and I must not wipe that. Rethrowing keeps the error visible to the caller instead of swallowing it.

In End, an owned obj is deleted only after SendDrag and DoEndDrag, so any throw from those leaks it. A unique_ptr taken just before Clear() fixes that without a try block. I release it explicitly at the old point so the deletion still comes before the follow-up MouseMove. A test should set a raising OnStartDrag, expect the throw on the move past the threshold, then check that Dragging() is false, that the later move and release log no drag events, and that InputTracker() is null.